The demo node we use to show and try out nesk-disks has no disk that is free by the library's rules yet still holds old data. Every disk is either plainly in use or completely blank, so the new per-disk cautions have nothing realistic to report. A disk left with a file system from an earlier use is the ordinary case where an operator should look before wiping. The demo should include such a disk. Its description should also say which of the disks are backed only by sysfs and cannot be read, so that an "unreadable" caution on them is expected and not a surprise.

Today DemoDisks sets up loop devices for the blank disks (blank_large, blank_small, blank_nvme) and for the partitioned one. DemoNode attaches them as SCSI and NVMe disks alongside several disks that exist only in sysfs: sdd, sde, sdf and sdg, the md0 members, the USB drive and the SAN LUN. None of the real loop devices is unmounted while still carrying a signature. That means a "signature:TYPE" caution can never show up on a disk the library calls new, and that is exactly the case --strict and the cautions exist for.

I'll add a 768 MiB loop device, foreign_ext4, to DemoDisks and run "mkfs.ext4 -q -F" on it in the constructor with run_checked. It goes last in the member order, after data_partition, so the initialisation order matches the declaration in the header. I'll attach it as sdj at 3:0:2:0, the next target on the same host as sdh and sdi, and give it an Intel SSD model, a serial and the loop's devnum. I use a real file system instead of faking a signature in sysfs because the cautions come from reading the disk itself. The sysfs-only disks have device nodes that reach no disk, so any signature set for them would never be read. For that same reason their description lines now say "sysfs only: unreadable", and the header comment says the same. I'll add a matching row for sdj to the header table.

A test should pin down that sdj is reported as new and carries a signature:ext4 caution, that --strict drops it from the new disks, and that sdd through sdg report unreadable. mkfs.ext4 has to be present in the test environment, and run_checked will fail loudly if it is not. The size in NvmeNamespace and the SCSI sizes are in bytes or sectors as before, so sdj's 768 MiB should line up with the loop device's size.